Paper-trading limit orders fill on the wrong ticks. Today the fill check compares prices as 32-bit floats. Above 131072 a float cannot hold cents, so a BUY at 131072.37 fills when the ticker is 131072.38, and large prices get rounded to whole units. A strategy's computed target, such as 0.1 × 1.1, can also miss a fill it should get at 0.11. Fills should follow the price the exchange sent, to the cent, while still treating a computed target as reached at the price it means. Otherwise simulated results drift from what a real exchange would do.

Right now `fill_orders` takes the ticker as a `float` and narrows each order's `target_price` to `float` before the BUY `price <= target` / SELL `price >= target` test. `place_limit_order` does its own marketable check in doubles, so the two paths already disagree. Float narrowing makes the 0.1 target versus 0.1f ticker case "work" by accident. But it merges distinct cent prices once the magnitude passes 131072, and a 119545235.32 price becomes 119545232. The tests lock in the float behaviour: `FillCase::ticker` is a `float`, and one comment even boasts that 0.1 fills "compared as 32-bit floats".

Moving everything to double is the obvious fix. Strict double comparison, though, breaks a real case: a strategy that computes 0.1 × 1.1 gets 0.11000000000000001, and a SELL at that target would never fill at a ticker of 0.11. I could round targets to the symbol's tick, but the tick isn't always known and would need to be passed into the fill pass. Instead I'll add one shared predicate, `reaches(buy, price, limit)`, that allows a relative 1e-12 of the limit in the order's favour. That is far below any tick and far above double round-off. Both `fill_orders` and `place_limit_order` will use it, so placement and later fills agree. `fill_orders` becomes `double price`, and the header comment should describe `reaches` instead of floats. Callers that pass a float ticker probably need a look; other code such as the portfolio card values and the AI panel price seems to be moving to double too.

Edge cases: because the tolerance is relative, a cent apart at 119545235.32 stays distinct, since 1e-12 of that is about 1.2e-4. Sides other than BUY or SELL must still never fill, so I keep the `buy || sell` guard around the call.

The test should cover cases in both directions. Plain equality and either side of the target keep their current results, and 0.1 still fills when compared in doubles. The computed 0.1 × 1.1 should fill both as a SELL target at ticker 0.11 and as a BUY ticker against target 0.11. Cent-apart prices at 131072.37/38 and 119545235.32/33 must not fill. These large prices cost far more than the fixture's 1000 USDT, so the book needs a much larger balance (1e9). The expected balance checks then become relative to that variable rather than to 1000.0.